The session's worker thread sends queued jobs strictly one at a time. Each job costs a full request/response round trip to the device, even when many small requests are waiting and could go out together. Throughput therefore suffers whenever callers post jobs in bursts. When several queued jobs can share one exchange, the worker should service them together. Single-job behaviour, queue order and shutdown handling should stay as they are today.

Right now workerLoop waits on jobCv_ until closing_ is set or jobCount_ is nonzero. It then pops the job at jobHead_ from the ring buffer jobs_ and runs it by itself. post() appends to that ring and grows it inline by doubling while keeping order. I want the worker to check, while holding the lock, whether the pending jobs can be packed. If they can, it drops the lock, runs a packed exchange, retakes the lock and loops back to the wait. Releasing m_ around runPacked matters because the exchange blocks on I/O and post() must not stall behind it. Since the predicate rechecks closing_ after every pass, shutdown still breaks out promptly.

Packing will probably need to take several jobs off the ring and sometimes push unfinished ones back, so the ring-growth code has to be reachable from more than post(). I move it into growJobs(), keeping the same order-preserving copy and the 16-slot initial size, rather than duplicating it. The packs() predicate and runPacked() still need writing. I also need to check how runPacked takes jobs under the lock and completes or cancels each one, including when the exchange fails. Tests should cover a burst of jobs being packed and each one completing with its own result. They should also show a single job taking the old path, FIFO order surviving ring growth while wrapped, and close() cancelling jobs still queued during a packed run.